Developers can point a dev run at a different POI roll address, events file, CA file and trusted hosts through environment variables. The image-signing service address cannot be changed that way. A dev run needs a way to use a test or local signing service instead of the real one.

Today DevRunSettings holds the trusted hosts, an optional CA file, an optional data public key file, an optional poi_url that replaces the POI roll address, and an optional events_file. dev_run_settings_for fills these from an EnvLookup. For the POI URL it trims the value and stores it only if the trimmed text is non-empty. Nothing in the struct or the function covers the image-signing service address, so that address stays fixed during development. I'll follow the pattern poi_url already uses: a TARVOLO_DEV_TSS_URL constant next to the others, an optional string field on the struct, and the same trim-and-skip-blank read. That way an unset or all-blank variable leaves tss_url empty and does not override the address with an empty string. Reusing this shape keeps dev overrides in one place instead of creating a second place to configure them.

The code that contacts the signing service probably still needs a change so it uses tss_url when present. That part needs a look. Tests should check several cases: an unset variable gives nullopt, a whitespace-only value gives nullopt, and a value with surrounding spaces is stored trimmed. I also need to check how the packaged flag affects the other fields in this function, since the new field should probably behave the same way.